The protocol library cannot be loaded by dlopen in a host that has already used up the static TLS block; the install check's walk from Python fails this way. It should load there. The benchmark's running notes should also record the latest receive-thread work and what giving up initial-exec thread variables costs, so later tuning starts from real numbers.

The benchmark file opens with a long comment that logs each round of tuning: what changed, callgrind instructions per message, and wall times under taskset. It stops at the previous round, which left the round's end beyond the receive thread's run unexplained. Since then there have been three steps. Block events go through one function each on a held context. The receive loop handles read-ahead blocks without calling receive_one. The handler's thread variables are reached through one address. Together these take the receive thread from 524 to 465 instructions a message, with the caller's thread unchanged. The wall-time medians on one and two cores, and on -c 2,5, belong in the log, and so does the condition that only full-speed runs count.

Those thread variables were initial-exec, and that is what tied the library to static TLS and broke the dlopen load. Making them ordinary thread-locals, reached through TLS descriptors where the compiler supports them, fixes the load for 21 instructions a message (465 to 486). The default dialect with the variables kept apart had cost 95. I want that trade written next to the gains so nobody brings initial-exec back for speed. A check that loads the library by dlopen after static TLS is exhausted would pin the fix down.